The station cannot tell when the mount's serial link stops taking data, when the serial port disappears, or when the camera stops delivering frames. Today it waits quietly, or keeps sending an old picture again. Each of these faults should be detected after a fixed delay. A lost port should be reopened on its own once the device is back.

This header keeps the station's timing in one place as inline constexpr chrono durations, such as pointingStep at 1500ms, shortestDwell at 1000ms and testPatternFrame at 66ms. The new fault handling needs its own limits: how long bytes may sit unsent to the mount before I treat the mount as no longer reading, how often a vanished serial port is tried again, and how long a camera may go without a new frame before it counts as stalled. I am setting these at 2s, 3s and 10s. I keep them here with the others and give each a one-line comment, rather than writing numbers into the serial and camera code. That way they can be tuned in one spot and tests can refer to them.

The code that uses these constants still needs a look. That is the mount writer, the port reopen timer and the camera watchdog. The publisher tests are already changing alongside this. A frame that is missing, that fails to write, or that is written only in part must skip the upload and report why, instead of resending the previous JPEG. Tests for the new limits should pin down a few things. A mount that stops reading is reported once mountStallLimit has passed. A lost port is retried every mountReopenInterval until it opens. A camera is flagged only after cameraStallLimit without a fresh frame.